Today every command of the command-line tool, including `check` and `encode`, draws a PNG preview of the label even though only `render` writes one. Each of `check`'s two steps also reads the PDF from disk separately. The PDF engine is meanwhile growing checks that refuse a damaged page or one that prints nothing. `check` and `encode` should prepare the label without a preview, and `check` should read the document once and reuse the same bytes, so no work is wasted.

Right now `prepare(path)` reads the input with `readInput(path, kMaximumDocumentBytes)` and always calls the three-argument `renderPdfLabel` with a `ZlibPngEncoder`. So `check` and `encode` pay for a PNG that nobody uses. `describeSubstitutedFonts(path)` then reads the same file a second time. That is a wasted read, and nothing makes the two reads see the same bytes.

`renderPdfLabel` is gaining a two-argument overload without an encoder. It does all the refusals: engine problems mean `kDamaged`, and a page with no printing dot means `kNothingToPrint`. The three-argument form calls it and then encodes the preview. So `prepare` can take the bytes plus a `withPreview` flag. Without a preview it uses the two-argument form; with one it builds the encoder and uses the three-argument form. Validation is identical either way, so `check` still reports exactly what `render` or `encode` would refuse. `describeSubstitutedFonts` takes `const Bytes&` and gives it straight to `engine.substitutedFonts`.

I considered keeping `prepare(path)` and discarding the preview afterwards, but the cost is in producing it. `run` reads the bytes once in `check` and passes them to both steps. `render` asks for the preview; `encode` does not, since `encodeTspl` works from the pixels. Reading still happens before preparation, so the size limit from `readInput` applies as before. A test should confirm that `check` and `encode` still refuse a damaged or blank PDF with the same message as `render`. It should also confirm that `render`'s written preview is unchanged. If the tool's tests already use a fake engine, an encoder call count would also pin down that no preview is made for `check` or `encode`.